The soundless CD drive plays a disc's tracks back to back with no gap. A pressed audio CD has two seconds of silence before each track that play moves on to, and during that silence the drive already reports the next track. Games that time events to the disc, or poll the drive's position while it plays on, therefore drift. The drive should keep those two seconds of silence, report the coming track through them, and skip them on a seek to a track's start. Stopping inside the silence should leave it at that track's start. The mixer's audible output should stay quiet during the gap.

Today SilentCd keeps `position_` as where play started and `startedAt_` as the clock at that moment. Each `Update` adds the elapsed time to `position_.ms`. It then walks forward, subtracting whole track lengths, so a track that runs out flows straight into the next with no pause. `TimeLeftInTrack` reports the rest of the current track. MixerCd's `Follow` decides from `Playing` and `Position` whether to start a file. So "playing" and "sound is coming out" are one and the same, and there is no room for a gap in which the drive is playing and reports track 3 at 0, yet nothing sounds.

I will store `track_` and a signed `offset_` into it. A negative offset means we are in the pregap. `Update` folds elapsed time into `offset_` and resets `startedAt_` each time. When a track ends it moves on, passes over zero-length tracks, and subtracts `kPregapMs` only when a real next track exists, so the end of the disc has no phantom gap. `Position` clamps the offset at 0, so the reported track is the coming one from the start of its silence. A `Seek` sets the offset to `p.ms`, so seeking to a track's start passes over its silence. `Stop` clamps the offset to 0, leaving a stop in the silence at the track's start.

One could fake the gap inside the mixer by delaying `Start`. But then the drive's clock and the audio would disagree, and the test double would still lack gaps. Instead I will have the drive itself say what sounds. `Sounding()` returns a position only while playing with a non-negative offset. `TimeToNextChange()` returns the time either to the sound's start or to the track's end, so `Follow` wakes at both edges. MixerCd should also stop raising `Changed()` when `Play` is called while already playing, and skip `Stop` when already stopped, so needless restarts don't cut into the stream.

The disc test should step the clock through each boundary. At 2999 the drive is on track 3 at 0 and silent, with 1 ms to the change. At 3000 it sounds. Track 4 is passed over. After track 5 the drive rests on 6 at 0 with nothing next. The stop/play test should check that a stop during track 5's silence plays on from track 5's start and sounds at once. The desktop dummy-audio test needs shorter tracks and a revised comment, because the quiet between files is now the pregap.